The About box's hidden console has a one-line command field, Edit1. Pasting multi-line G-code into it, or text with tabs, keeps the line breaks and control characters. The field should keep one line of any length, the same way the wizard fields already do.

This file defines a private QValidator subclass, NoControlCharacters, in an anonymous spot next to the diagram loader. Its validate() walks the input backwards. It removes characters below 0x20, 0x7F, the 0x80–0x9F range, and the line and paragraph separators 0x2028 and 0x2029. It moves the cursor position back for each removal before the cursor, then always returns Acceptable. It works, but nothing outside this file can reach it. The About box console's Edit1 needs the same filtering. A paste such as "G0\nX10\t" followed by many digits should become "G0X10" plus the digits.

I could copy the class into the About box code. That would give two copies that drift apart, so I am moving it as-is into a shared header under platform/qt, no_control_characters.h. This file then includes that header. The About box code probably needs the same include, plus a validator set on Edit1, and neither should impose a length limit. The test should paste that mixed text and compare the exact result. It should also check the console's show and hide keys and its sizes.